The Deflate stream API takes plain integers for its direction (-1, 0, 1) and its compression mode (0, 1, 2). That makes calls like `DeflateStream(&in, 0)` hard to read and lets out-of-range values through. The direction and mode should be passed as named, typed values, and every caller, including the benchmarks, should keep compiling.

The header now gives `DeflateStream` a typed `DeflateDirection` argument, and `setCompressionMode` and `deflateBytes` now take `DeflateMode` in place of int. This benchmark file still passes raw ints. `InflateOurs` builds its decoder with `DeflateStream d(&in, 0)`, and an int no longer converts to a scoped enum, so that call stops compiling. I replace it with `DeflateDirection::Decompress`. `Ours` reads the mode from `state.range(1)` as an int. I cast it directly to `imagefile::DeflateMode`, so later calls that take a mode get the right type without a cast at each call site.

Benchmark arguments stay numeric, so registration does not change. The registered values should be 0 to 2 so the cast always hits a real enumerator; that still needs a check. If the mode is printed or used as a label, the unscoped enum still converts to int, so that code probably works unchanged. The check here is that it builds and the benchmark results match.